Looking up a variable in a full table is slow. Each miss compares the name byte for byte against up to 512 searched slots, plus the overflow slot. Lookups should get cheaper without changing which name matches which value. Two different names must never be confused, even when they hash alike.

Right now `find` walks slots 0 through `used_`-1 and calls `holds` on each one. It then checks the overflow slot the same way. That means reading each slot's name bytes for every lookup, so a miss against a full table touches all 513 slots. I want a compact array of 32-bit FNV-1a keys, `keys_`, kept next to `slots_`. The search compares keys first and falls back to `holds` only when they match. I prefer this to a real hash index because it keeps the linear order, the overflow rule and the lazily-initialised slots exactly as they are. Keys stay uninitialised like their slots. The overflow slot's key is set to the key of the empty name, and empty names never reach the search anyway. `put` computes the key once and stores it when it takes a slot.

The edge case to guard is two names with the same key, because a key match alone must not count as a hit. I'll pin this down with the pair "LQNQX" and "ZAORB", which collide. After `put` of one name, a `get` of the other must find nothing. Once both are stored, each must keep its own value. The same must hold in the overflow slot once the searched slots are full. Both names must also be cut to the maximum name length before hashing, so `put` and `get` compute the same key.